The regex binding tests spell out several input/expected-output checks as long runs of near-identical EXPECT_EQ lines: the fixed PCRE error texts in ErrorTexts and the step limits for given byte counts in StepLimitCoversTheWholeSearch. They are hard to scan, adding a case means copying a line, and a failure names no input. The checks should read as compact tables of input and expected value, with every failing row reporting which input it was. No case may be dropped or changed.

In ErrorTexts, after a loop that checks several codes start with "PCRE_ERROR_", four separate EXPECT_EQ lines check exact texts. CheckPcreCode(-19) gives "PCRE_ERROR_DFA_WSSIZE", -9 and -21 give "Unknown PCRE error code" plus the number, and 0 gives an empty message. StepLimitCoversTheWholeSearch has six lines on SearchStepLimit. Zero bytes gives 10'000'000, one byte 10'001'000, 239'999 bytes 249'999'000, and 240'000, 240'001 and 1 << 30 bytes all give kSearchStepsMost. The value only matters as a mapping from input to output, and a failure in the list gives no context beyond its line number.

I want to turn each block into a range-for over a braced list of pairs and stream the input into the message with <<. In ErrorTexts the element type has to be given as std::pair<int, const char*> so the initializer list deduces, with the first entry written as std::pair{...}. The lambda captures the row by reference and calls CheckPcreCode(row.first). For the step limits I use structured bindings, and the first element's type is std::pair<std::size_t, unsigned long>. That keeps 1 << 30 as a size_t and lets kSearchStepsMost convert without narrowing trouble. I should still check that kSearchStepsMost's type converts to unsigned long inside the braces and that the comparison with SearchStepLimit's return type raises no sign warning. A parameterized test fixture would be heavier than these few rows need, and the cases already sit inside tests that check other things around them.

The boundary rows have to stay exactly as they are. 239'999 versus 240'000 is where the cap starts, and 240'001 and 1 << 30 show it holds above that. Code 0 giving no message has to stay in the table as well. The match-limit check with the backtracking pattern that follows stays a separate line, since it builds a regex rather than calling CheckPcreCode.

No production code changes, so the tests should pin down exactly the same outputs as before, now reporting the failing input. A quick build should confirm the braced lists deduce on our compilers.